When a thumbnail is written in a format other than its picture's, for example a GIF thumbnailed as JPEG, it is composed in the source's pixel format even though JPEG holds only gray and true colour. The up-to-date check also expects that format, so such thumbnails probably fail to write or are never seen as current. Thumbnails should take a format their writer can hold, and the check should expect that same format.

WritableFormat already exists as a file-local helper in another source file. It maps any format other than kGray8 or kRgb24 to kRgb24 when the writer is a JpegCodec, and leaves the format alone for every other writer. ThumbnailCreator does not use it. MakeThumbnail hands shown.format() straight to ComposeInBox, and ThumbnailIsCurrent compares the stored thumbnail against either the target format or the source format. For a palette picture written as JPEG, the composed image is in a format JPEG cannot hold, and the freshness check looks for a format the file can never have.

Rather than write a second copy of the rule, I am moving the helper into this shared image file, next to ScaleUpright, and declaring it in its header. That way one definition serves both the thumbnailer and its old caller. The header comment has to spell out the JPEG rule. Both thumbnail paths must wrap their format in it. The composition and the freshness check then agree, and a rerun will not rebuild thumbnails that are already current. Tests should pin down that a palette or GIF source written as JPEG produces an RGB24 thumbnail, and that a second run treats it as current. They should also check that gray and RGB24 sources, and non-JPEG writers, keep their format.